When a printing test is killed partway through, for example by a timeout or a crash, it leaves things behind. The CUPS daemon it started keeps running with no parent. The cups-pdf settings file it wrote under /etc/cups, named after the test's process ID, also stays in place. These leftovers build up across runs and can confuse later runs. A dying test should take its print server down with it, and each new run should clear away settings files whose owning process no longer exists.

Right now the test harness writes cupsd.conf and cups-files.conf into its own directory, and a cups-pdf config as well. The cups-pdf config path is cupsPdfConf_, which probably lives under /etc/cups and is named after the test's PID. The harness then starts cupsd with -f as a QProcess. Cleanup only happens if the process gets to run its teardown. After a SIGKILL from a timeout or a crash, cupsd stays alive, reparented to init, and the /etc/cups file stays too. Nothing later ever notices either one.

For the daemon, I set PR_SET_PDEATHSIG to SIGTERM in the child through QProcess::setChildProcessModifier. The kernel then delivers the signal however the parent dies, which no atexit or signal handler in the test can promise after SIGKILL. One caveat is that the death signal is tied to the parent thread. Because of that, the process should be started from a thread that outlives it, and this still needs a look. For the files, the owner may never get a chance to clean up, so a later run has to do it. Just before writing its own configs, the setup scans /etc/cups for cups-pdf-halvenna-test-*.conf. It pulls the PID out of each name with an anchored regex and removes the file only when kill(pid, 0) fails with ESRCH. An EPERM result means the process is still alive but owned by someone else, so that file is kept. A test running at the same moment under a live PID is likewise left alone. A recycled PID can make a stale file survive for a while, and that is harmless.

The new code needs cerrno, csignal and sys/prctl.h. A test should kill a harness process with SIGKILL, then check that its cupsd exits and that a fresh setup removes the orphaned conf. Another check is that a conf belonging to a live PID survives.